The compiled module offers only Database and SearchResult. The Python layer cannot run the engine's own argument checks or read its defaults, so it has to copy them, and the copies can drift. It should reach both from the module, kept private.

Today create_module readies the static types, calls PyModule_Create on g_module_def and adds the two classes, with a failure to add either class going to one cleanup branch. The module definition carries no method table, so nothing else is reachable from Python. Meanwhile the engine's defaults and checks are being gathered into one place. Database::default_ef now lives beside the search code, and Database::creation_parameters takes its metric, m and ef_construction defaults from IndexParams, not from literals in open. That makes them one source that bindings can share, not something Python-side code copies by hand.

I keep the checks in their own header, argument_checks.h, which supplies the function table and the constants. The table has to be put into g_module_def.m_methods before PyModule_Create, because creation reads it. add_argument_constants runs first in the short-circuit chain, so its failure falls into the same cleanup path as the class additions. The header comment should now describe two public attributes beside private checks. A test should check that Database and SearchResult are still present, and that the private checks and constants give the same answers as the engine for defaults and bad creation parameters.